The bar dialog tracks whether its window has been shaped as an int, compared against two named constants, 0 and 2. Only two states are ever used, so the int obscures the intent. The debug output also carries a stale "OSD" prefix and a leftover per-paint trace that floods the debugger. This should be tidied without changing behaviour.

Today CLumivoxDlg keeps shape_ as an int that starts at kUnshaped (0). ShapeWindow sets it to kShaped (2). PlaceWindow returns early unless it equals kShaped, and OnPaint draws the bar only when it does. Nothing ever reads any other value, and the gap between 0 and 2 hints at a middle state that does not exist. A plain bool, shaped_, says exactly what the code means: the window has its shape or it does not. I'll fold the explanatory comment onto the member and drop both constants. An enum would also be clearer than the int, but with two states it is heavier than it needs to be.

Every use has to change together: the assignment in ShapeWindow, the guard in PlaceWindow, and the test in OnPaint. While I am there, I'll rename the "OSD:" prefix in AbandonStart's message to "Lumivox:" and delete the "OSD:OnPaint" trace, which fires on every paint that does not draw the icon. A check should confirm that an abandoned start still never places or draws the bar, and that a shaped bar is still placed topmost and painted.